With the emulator backend, two processes can open the same emulated camera at once, while a real video node is held by only one process. When the device is already taken, open just returns nothing, so callers cannot tell "no device" from "device busy in another process". The emulator should behave like a real node here.

Right now EmulatorUvcDeviceFactory::open finds the matching device state, checks that the emulator answers xuLength for control 2, and hands back an EmulatorUvcDevice. Nothing stops a second process from doing the same thing. The Linux backend probably gets exclusivity from its node opener, so the emulator has to copy that behaviour. My plan is to flock, LOCK_EX | LOCK_NB, a lock file next to the socket, using wire::videoNodeLockPath(socketPath_, enumeration). The device keeps the fd and closes it in its destructor, which releases the lock. Because it owns a raw fd, the device has to be non-copyable.

Every early-return path after the open has to close the fd, and that includes the xuLength failure. The interface gains a bool* heldElsewhere parameter, which is set when flock fails with EWOULDBLOCK. That means the Linux factory, the test fakes and the benchmark all need the new signature. A test should check that a second open fails and sets heldElsewhere while the first device is alive, and that it succeeds once the first device is destroyed.